In the styles dialog, pressing Esc does nothing. The user has to click the Close button to leave. Esc should close the dialog the same way clicking Close does. This would match the other tool windows and make the dialog usable from the keyboard.

StylesDialog builds a Close button and connects its clicked signal to onCloseClicked. Nothing maps the Esc key to that button, so a keyboard user has no way out of the dialog. The same gap exists in the flow-analysis window, the file viewer and the date picker. I'm giving them all the same shared helper in shell/WindowKeys.h. For windows that have a real close button, it makes Esc behave like a click on that button. I want Esc to click the button rather than call close() directly. That way Esc goes through onCloseClicked and does whatever cleanup it does. Calling close() would probably skip that path.

Escape for this dialog is a single call to escapeClicks(this, closeButton) in buildControls, next to the existing connect, plus the include. One thing still needs a look: a focused child, such as a row editor in the data control, may consume Esc before the dialog sees it. A test should open the dialog, send Esc, and check that onCloseClicked runs exactly once and the dialog is gone. A second test should check that clicking the button still works.